The windowed mode's Game declares a public interface but cannot yet play a game: the class holds no board, players or validators, and nothing defines how a turn works. The goal is a working turn loop. It should ask the side to move, refuse invalid moves and ask the same player again, end the game when a player has no move or the judge finds an end, and tell observers of every move attempt. The window thread must be able to read the board and the result safely while the game runs. The comments should state the failure cases precisely.

Today the header declares the constructors, load, save, the setters, run, isOver, getWinner and getBoard. The private section holds only a default constructor and no members, and the getters are declared but not defined. I need to give the class its state and write the implementation. I also want the comments to say exactly what fails and how: a missing or bad stream header on load, a board-less save, and a run with no board or no player.

The window reads the game from its own thread. For the board, I keep a shared_ptr<const Board> behind a mutex. Instead of changing the board in place, run builds each new board with applyMove and swaps the pointer through setBoard, so getBoard hands back a whole snapshot. I could guard isOver and winner with the same mutex, but the status line only needs two scalars, so atomics let both getters stay inline and noexcept. The move validator and the MateValidator are owned by value. The MateValidator now owns its own rule services, so Game does not share them with it.

I want two small helpers. playerOf throws std::logic_error when a turn has no player. notify calls setChanged and then notifyObservers, so every attempt reaches observers on the run thread, invalid ones included; an invalid attempt also prints "INVALID MOVE!". The first turn comes from the board's getWhiteToMove, so a loaded position with Black to move asks Black first. A player with no move loses. A StrategyException is logged and ends run without passing to the caller. A loaded game without a board makes run throw logic_error, while save writes a file without a board. The strategy setters are not locked, so they probably must be called before run starts.

The tests should check that a new game asks White first, and that a loaded Black-to-move board asks Black first. They should check that invalid moves re-ask the same player with the same board pointer and notify each time. They should check that having no move on the first turn gives BLACK_WON with one notification, and that the judge ends the game after the deciding move.